Checkpoint lists have no way to name a member that is rebuilt in place on load from the windows it depends on, such as a queue. Today it must be a stored field or a derived value copied whole. We need a checkpoint kind that is not written, is rebuilt on load, and can report running out of memory. A peek must still cost one update and must never copy the whole structure.

Snapshot saves, before a step, what a record's update may change: a FieldCopy for plain and derived fields, one slot of each window, a ComponentCopy for embedded records, and nothing for rules. A rebuilt queue fits none of these. Copying it whole like a field would make every peek as costly as the queue, and a derived copy assumes it can be recomputed by value. So for a Rebuilt<M, F> field I save only (r.*M).mark() in a MarkCopy. Its restore calls rewind(mark). The mark's type comes from decltype on mark() of the member's type through MemberOf, so any queue that provides mark() and rewind() works.

This relies on the queue being able to undo a single step exactly by rewinding. That contract belongs to the member type, and the field's comment in the list header should state it. Other places also need overloads: extent, mix_field (with its own tag, so the format hash changes), an empty write_field, and read_field and settle_field, which rebuild only on the building pass and set out_of_memory when F returns false. A test should check that a peek followed by a restore leaves the queue's contents unchanged.